When an access token is configured, every request except OPTIONS must carry it. A browser opening GET /console cannot attach a token before the page has loaded, so the page is refused with 401. The console page should load without the token, while its Origin is still checked and every other route still requires the token.

Today `check_access` returns 401 for any non-OPTIONS request without the token whenever `policy.token` is non-empty. `dispatch` calls it before it looks up the route, so it has no way to know which page is being asked for. A plain page load from a browser sends no custom headers, so the console page can never be fetched. Adding a path exception inside `check_access` would tie access policy to route names. Making the whole policy open would drop the token everywhere. Instead I'll mark the exemption on the route itself, find the route first in `dispatch`, and pass `check_access` a boolean that only skips the token step. The origin check stays in place.

The new parameter defaults to true, so other callers keep their current behaviour, though they still need a look. A request with no matching route still needs the token, so an unknown path without a token gets 401, not 404. A POST to /console has no matching route, so it also needs the token. OPTIONS handling stays as it is. Tests should cover these cases: GET /console with no token runs its handler, the same request from a disallowed origin gets 403, other routes without a token still get 401, and an unknown path without a token gets 401.